The startup-failure, missing-device and texture tests catch diagnostics only by swapping the stream buffers of std::cerr and std::cin. Anything that reaches the process's standard error or standard input another way, such as C stdio, is invisible to them, and once the program reports through those paths the tests can no longer see it. I want the tests to capture everything written to standard error and to feed standard input to the whole process. The checks on the reported lines and on reading exactly one character must still hold.

Today `CerrCapture` redirects `std::cerr`'s rdbuf into an `ostringstream`. The `CoreRun` and missing-device tests swap `std::cin`'s rdbuf for an `istringstream` holding "xy" and afterwards check that `input.get()` returns 'y'. This only intercepts the C++ stream objects. Output from `fprintf(stderr, ...)` or reads through `getchar` skip these buffers entirely. The program's reporting probably moves, or may already move, to stdio. So the capture has to happen at the descriptor level.

I will replace the helper with `StderrCapture`. It flushes `stderr`, saves a duplicate of `STDERR_FILENO`, and `dup2`s a `tmpfile` onto descriptor 2. The destructor flushes, restores and closes the saved descriptor, then closes the file. `Text()` flushes first and reads with `pread` from offset 0, so it does not move the file position that later writes use. That lets `Text()` and `Lines()` be called repeatedly while capture continues, which the unusable-font test relies on when it counts 16 and then 16 + 4 + 8 lines. If `tmpfile` fails, `Text()` returns empty and descriptor 2 is left alone. For input, a matching stdin feed object replaces the rdbuf juggling and restores stdin when it goes out of scope. It probably needs `__fpurge` from stdio_ext.h to discard stdio's buffered bytes. `<iostream>` goes from the test files in favour of `<cstdio>`.

Because the feed stays alive until the end of the test, `std::getchar()` must still return 'y'. That proves `Run` consumed exactly one character even through stdio buffering. The tests should keep pinning the exact line counts, the message prefixes followed by SDL's error text, and the trailing newline on captured text. Every use of the old helper across the test files has to be renamed.